The root-search options hard-code 200 as the evaluation budget in two structs, and the annuity code keeps its own copy with the explanation of why 200 was chosen. Give the budget one named home with that reasoning, so the copies cannot drift apart.

Today RootSearchOptions and RootWalk each default max_evaluations to a literal 200. The annuity solver separately declares a max_evaluations of 200, with a comment saying it is far more than closing on one double takes (a few dozen), so only a stalling search reaches it. The header already names default_first_step for the same reason, so the cleanest fix is a sibling inline constexpr, default_max_evaluations, next to it. It carries that comment, and both struct members default to it. I keep it an int to match the members. The default value stays 200, so no search's behavior changes.

Elsewhere, the annuity file's constant should take its value from the new name and keep only a short comment, and bracket_root's 1e-3 fallback step should use default_first_step. That fallback also needs a look to confirm it still multiplies by max(1, |guess|). A test only needs to pin that a default-constructed RootSearchOptions and RootWalk both report the same budget as before, and that existing root searches return the same results.